The extended conversion (convert_ex and cut) can only write BDF 2.1, and a derived output name always gets ".bdf". Users who want a font for the Linux console, X11, Windows or an OpenType/TrueType consumer must convert again with another tool. Conversion settings should let a host pick the output file format, with BDF as the default. A derived output name should then carry the extension that matches that format.

Today ConversionSettings stops at charset, so no conversion setting names a file format. The output-name code has one fixed extension, ".bdf", and sizes its truncation rule from that extension's length. To let a host pick a format I add a format field at the end of the struct, plus named constants for BDF, PCF, PSF 2 (with a Unicode table), OTB, FON (FNT version 3) and TTF. Putting the field last matters because of the size-versioning contract. read_settings copies only the fields that size covers, through VELLICOR_COPY_IF_COVERED, and otherwise leaves them at zero. So I give BDF the value 0, and older hosts get BDF exactly as before. read_settings needs one more copy line for format.

For names, I put all extensions in a table indexed by format and keep derive_bdf_name as a thin wrapper so its callers don't change. Every extension is a point and three letters, so the existing truncation arithmetic still works with a single shared length. An out-of-range format returns kBadArgument. The writers for each format also have to exist elsewhere and still need a look. Tests should check that each format gets the right extension, including in the truncation case, that an unknown format is rejected, and that a settings struct whose size ends before format gives BDF.